Every club and international side carries six large records stores from the moment the world is loaded, even though most sides never enter a record. That wastes memory for nothing. Stores should only come into being once a side actually needs them. Saves, copies and loads must stay byte-for-byte the same.

Today CTeam and CCountry each hold mo_records as a fixed array of kSideRecordStores CRecordsBasin. Every side pays for six full stores, and the loader, initFinances, the affiliate set-up and the season freeze all loop over the array. I want a wrapper that allocates the six stores lazily. Until then it reports them as constructed empty stores, carrying a remembered notices-off flag. Indexing and iteration make the stores. reset and setNoticesOff do not, so the loader's reset-then-flag sequence leaves a side unmade. Save must emit six empty-store images for an unused side, and those images must match made-but-empty stores exactly. freezeRecords should skip unused sides rather than touch them and force allocation. The copy operations have to deep-copy.

In this loader test I pin down that loading the default database leaves every club's and every country's mo_records not in use. If some load path indexes the stores, the memory win silently disappears, and this check catches it. Separate unit tests cover save equivalence for both flag values, independent copies, and load round-trips.